In Klondike, sending a card to a foundation takes a drag or two separate selections, even when there is only one place it can go. Two quick taps on the top card of a column or of the waste should play it to the first foundation that accepts it. This should work with drag-and-drop, with tap-to-select, and with the keyboard. The hint should offer this move, a card that fits no foundation should stay where it is, and undo should put a played card back. Separately, the win flow should keep the name the winner types into the best-times dialog.

Today the Klondike tests carry their own `Deal` helper. It sets One Card, untimed play, no animation and a chosen play mode, then takes the options, loads the rules and starts the numbered game. The shared app fixture can only tap controls in a dialog and then answer it. It has no way to type into one, so the win test checks the best time's seconds but never the name stored with it. I want `Deal` in the shared fixture, guarded so it exists only in the Klondike build. Other Klondike test files, such as the restart tests, can then deal the same way. The fixture also gets a hook that runs once when a dialog opens, after the dialog has been drawn, so a test can type characters into it.

The feature itself belongs in the rule set rather than hard-coded in the field. Klondike's behaviour is driven by events, actions and conditions. The rules already answer "what does a tap here do" and "what would the hint suggest". Adding tap events that play to the foundations keeps all the input modes and the hint consistent for free. A special case in the pointer code would have to be repeated for the keyboard and taught to the hint separately. The rules should expose whether a tap on a pile would play. The hint's ordering should then list the stock's tap first, then this one, with `kSolAnyPile` as the target, because the foundation is chosen at play time.

The awkward part is the first tap. In tapping mode a single tap selects a card. In drag mode it is a press and release with no move. In keyboard mode Return picks the card up. None of these may play anything: only the second quick tap plays. So, in drag and tapping mode, the test checks that the history count is unchanged after one tap. In tapping mode, a card left selected by a double tap that failed must be cleared before the next attempt. I do that with a tap on empty table.

The layout makes each rule visible. Ace and two of spades sit alone on two columns, the two of hearts is on the waste, the five of hearts is on a third column, and everything else is in the stock. A double tap on the five leaves the history empty. A double tap on the ace sends it to pile 9. Only after that does the two of spades become playable. Undo returns the ace to pile 2. Replaying the ace and then the two stacks the two at position 1 of the same foundation, so "first foundation that takes it" picks the occupied matching one. The waste's two of hearts stays refused because its ace is not home.

All of this runs in a loop over drag-drop, tapping and keyboard mode, dealing the same game and showing the same layout each time. The failures of the checks on the history and on where a card lies carry the mode in their message. It ends with a check that the views match the model, which catches a card moved in the rules but not on screen.

For the win test, the new dialog hook types "Zoe" and dispatches, and the test then expects that name on the top best time. Moving `Deal` out of this class is otherwise a pure relocation. The existing tests should keep calling it with the same defaults.